The SQL functions db2_call and regexp are registered with SQLite as non-deterministic. As a result, SQLite refuses to let them appear in indexes on expressions, CHECK constraints and generated columns. It also re-evaluates them instead of treating them as constant-foldable. Both should be registered as deterministic, like most of the other db2_* helpers, so they can be used in those contexts.

RegisterDb2Functions walks a table of name, arity, callback and a Deterministic flag. For each entry it calls sqlite3_create_function_v2 and ORs in SQLITE_DETERMINISTIC only when that flag is true. Most arithmetic helpers already carry true. db2_call (variadic, FnCall) and regexp (two args, FnApply) carry false, as does db2_record_view. That false is why SQLite rejects these functions wherever only deterministic functions are allowed, and why the planner cannot factor repeated calls. Flipping the flag on those two entries is the smallest fix. Wrapping them in extra SQL functions or changing the registration loop would add nothing.

The risk lies in whether FnCall and FnApply really return the same result for the same inputs. If db2_call dispatches to something stateful or session-dependent through the captured session, marking it deterministic could yield stale values in indexes. That needs a look before I commit. db2_record_view stays false. A test should create an expression index or a CHECK constraint using regexp and db2_call and confirm SQLite accepts it and returns correct matches.